For the careful operations (verify, update, backup), a bad -b value such as "abc", "0" or a number out of range quietly becomes a line rate of 0 or a wrapped value. The port then hangs up or runs at the wrong speed. These operations should refuse such a rate up front with a clear error, before the port is touched, the same way they already refuse a malformed -s.

Today the -b case in parse_options runs strtol on optarg and casts the result to uint32_t. Nothing checks what it got. An empty or non-numeric string gives 0, trailing junk is ignored, a negative number wraps, and an overflow is clamped before the cast. The careful operations already check -s through skip_arg_exact. I want the same strict check for the rate. I keep the classic parse for the other operations and also store the raw optarg in rate_arg, so the careful path can look at the original text. The check itself, rate_arg_exact, requires the text to start with a digit and uses strtoull with base 0, which still accepts hex and octal. It checks that errno stays clear, that the whole string is used up, and that the value is non-zero and at most UINT32_MAX. The leading-digit test matters because it rejects a sign or leading whitespace, which strtoull would otherwise accept.

Other things still need work. Options needs the new rate_arg field, probably defaulting to nullptr. The caller should fold the -s and -b checks into one refusal that runs before the port is opened. Tests should cover "abc", "0", "-1", "9600x", "" and 4294967296 being refused. They should also cover 9600, 0x2580 and 4294967295 being accepted, and the case where -b is absent.